The inquiry answer spread assumes every answer costs a fixed 100 µs to absorb. That figure is a guess. On a slow or busy machine, where signature checks take longer, devices answer faster than the engine can check them. The receive buffer then overflows and answers are lost, which costs extra rounds. On a fast machine, rounds wait longer than they need to. The spread should follow how fast this engine actually checks answers. The light refresh, which expects few or no answers, should keep its own fixed short window.

Today the window that devices may spread their answers over comes from spreadFor. It multiplies the expected answer count by kSpreadUsPerAnswer, 100 µs, rounds up to milliseconds and caps the result at kMaxSpreadMs, 1500. When nothing is known, the first round uses kFirstSpreadMs, 250. That same constant also serves the light refresh in askOrRefreshIfDue. The comment behind the 100 µs ties it to an unprivileged receive buffer of about 200 KB, some 150 answers, and to the reader's scheduling delays. It says nothing about how long processLoop really needs per answer, and that cost is what decides whether the backlog drains or grows.

Processing time varies with the host. The loop does cheap checks in arrival order, verifies signatures on every core, then delivers accepted records in batches. On a weak or loaded machine the per-answer cost can exceed what the fixed rate assumes, and the socket fills. I plan to measure that cost where it happens. A SpreadWindow member, m_spread, will record how many candidates each pass checked and how long the pass took. Its forAnswers will turn an expected answer count into a window. The clock starts after m_inbox.take returns, so time spent waiting for work is not counted as processing. It stops after the final deliver, so delivery is included. That makes the measurement cover what the reader actually does per datagram. Any cap and any smoothing of noisy samples belong inside SpreadWindow, and I still need to settle them there.

One alternative is simply to retune the constant, or make it configurable. That only moves the guess somewhere else. Another is to react to overflow drops alone. But the later rounds already widen for lost answers through lostSoFar, and by the time losses show, the round is spent. Measuring the rate lets even the first round be sized sensibly.

sendInquiry and inquiryRoundIfDue read the spread, and processLoop writes the measurement from its own thread. So I take m_devicesMutex around the checked call, which is probably the lock those round functions hold while computing spread. I also keep work alive until after the measurement instead of clearing it before the last deliver. Candidates may well refer into it, and clearing it after the bookkeeping is the conservative order. The "nothing known" case in both round functions switches to SpreadWindow::kUnknownMs. The refresh no longer borrows the first-round constant. It gets kRefreshSpreadMs at 250, since it expects no answers or only a few devices back from a restart. Its window should not grow or shrink with the measured rate.

There are edge cases. Many loop passes take nothing, so checked will often see zero candidates in a small time. SpreadWindow has to ignore those passes rather than read them as infinitely fast. Before any measurement exists, forAnswers needs a sensible default, probably the old per-answer rate. A single slow pass, for example one preempted by the scheduler, should not balloon the window. A cap is still needed, because the round gap is derived as max(kRoundGapMs…, spread + kQuietMs) and a huge spread would stall discovery.

A test should drive SpreadWindow directly. It should feed measurements at a known cost per candidate and check that forAnswers scales with that cost and with the answer count. It should check that zero-candidate samples leave the estimate unchanged, and that the result stays capped. At engine level, the refresh inquiry should still carry a 250 ms spread and a direct ask should carry 0, whatever the measurements say.